When no audio output is configured, as in the viewer, a player on a machine with no sound server can crash or hang while starting playback. It happens most often when two players start at the same time, roughly one start in three. Playback should go ahead silently when no sound device is available, and two players starting together must behave reliably.

Right now `InitializeGraph` sets "ao" only when `options_.audioOutput` is non-empty. Otherwise the core picks from its own built-in list of outputs. On a machine where no sound server answers, that list falls through to SDL's audio. Two players opening SDL audio at once then crash or hang inside it. I don't want to just force "null" when nothing is named, because machines that do have sound would lose it. So I'll give the core an explicit ordered list: pipewire, pulse, alsa, jack, then null. It still finds a real device where one exists, it never reaches SDL, and with no sound it plays silently. An output the caller names explicitly stays as it is. `setOption` ignores failures, so a build that lacks one of these outputs probably just moves on to the next.

The test should copy the viewer's setup: two players with default `MediaPlayerOptions`, both opened on the ten-second clip and played back to back. It must show that both positions pass five frames within a bounded wait. Because the failure is intermittent, I'll run several pairs in a loop and label each failure with its pair index.